Test scratch directories are made in several ad hoc ways: pid plus test name, a fixed mkdtemp pattern, or pid alone. Some tests delete them only at the end of the body, so a failing assertion leaves them behind. I want one consistent scratch-directory approach that is always cleaned up.

Right now the LocalFiles fixture builds dir_ under fs::temp_directory_path() from getpid() and the current test name. In SetUp it removes any leftover and creates the directory, and TearDown removes it again. The publish fixture, the b3sum comparison test and the applier test each repeat a variant of this. The last two call remove_all as their final statement, so any early ASSERT or skip path that returns leaks the directory. I'll move all of them onto a shared RAII test_support::TempDir in tests/support/files.h, so cleanup happens in the destructor no matter how the test exits.

For LocalFiles, SetUp and TearDown then go away. The fixture holds a temp_ member and keeps dir_ as a const reference to temp_.path(), so write() and the tests stay unchanged. Declaration order matters here: temp_ must come before the reference that binds to it. I'm assuming TempDir creates the directory and gives it a unique name; that needs a check in the helper. The helper's own test should pin that the directory exists while the object lives and is gone afterwards, contents included.